Opening a large picture is slow. Before anything appears, the viewer decodes the whole first pyramid level, which can be about a hundred megabytes for a wide image and takes most of a second. It then uploads all of it and copies it once more. Tile reads started during open also compete with that first decode. Tile memory is allocated and freed one tile at a time.

The first frame of a big image should appear quickly and still look sharp at the fitted size. Small images should keep working as they do now.

Today `open()` starts the workers first. It then picks `currentLevel_` and decodes the entire level at full resolution. That read goes to the view through `ui_image_set_pixels`, gets copied again into `preview_`, and is cut into cached tiles. Each tile is a separate `malloc` from `copy_tile_block`. For a big image, the cost is that single full-level decode and its upload. The fitted view only needs a fraction of those pixels. Meanwhile `kWorkerThreads` readers are opening the same file at the same moment, which probably slows the decode further.

I'll split `open()` into two paths. If the first level is level 0 and the image's longer side is within `kLevelZeroOnlySide`, the current behaviour is fine. That image is shown whole and never tiled. Instead of copying the read into the preview, I move it there and cut the tiles from `preview_.pixels`.

Otherwise I put the view straight into tiled mode for the first level. Underneath it goes a layer decoded at the coarsest level that still covers the fitted view:
- I compute the view size in device pixels from the window's DPI, falling back to a scale of 1 when there is no window or DPI.
- I ask `pixmath::reduced_factor_either_way` for the reduction factor. The "either way" form covers the case where the user later rotates the image a quarter turn.
- I cap the factor at two to the power of the number of coarser levels that exist (the shift is capped at 16), then step `readLevel` down one level per halving.
- That read becomes `preview_`, and `setLayer(false)` shows it.

Beyond the layer's own resolution, the workers fetch real tiles. `layerServes` in the companion code decides where that line falls. That is why I want this approach rather than a smaller full-level read with tiles on top. If the decode fails, the tiled grid is still in place and the workers fill it on the first debounce. I move `workers_.start` after the read, so the first frame has the file to itself.

`setLayer` currently records the layer size as whatever it handed over. The device may refuse to make a bitmap that large, and then the view holds nothing. So I'll ask the view via `ui_image_get_layer_size`. A zero width then makes `layerServes` return false, and `applyLevelSwitch` falls back to `set_tiled` plus `setLayer`, instead of trusting a layer that isn't there.

For tile memory, the controller owns a `TileBlockPool`, `blocks_`, and it is wired in two places:
- **Workers:** they get the pool through `setBlockPool`, so their reads land in pooled blocks via the new `readRegion`/`decodeRegionInto` signatures.
- **Cache:** it gets a release callback that gives blocks back to the pool instead of freeing them.

`cutIntoTiles` must then take its blocks from the pool too, or the cache would hand malloc'd memory to the pool. It takes a block and fills it with `copy_tile_into`. `close()` trims the pool after clearing the cache, so idle blocks don't outlive the image. I still need to confirm that every path that frees a cached block goes through the release callback, including `clear()` and eviction.

Tests should cover:
- **Read level:** it is the coarsest one whose size still covers the view in both orientations. It never goes past the last level, and it works when the DPI is 0.
- **Small images:** a level-0 image within the size limit still produces cached tiles and a preview, with no layer read.
- **Refused layer:** when the view holds no layer, `layerWidth_` is 0 and `layerServes` is false.
- **Block lifetime:** blocks from `cutIntoTiles` and from the workers return to the pool on eviction and on close, with nothing leaked or double-freed.